Opening a serial port through a USB adapter leaves the adapter's latency timer at its default, which is 16 ms on many adapters. Received bytes wait that long before they are handed over, and that eats into the link's 101 ms per-byte budget. Ports should deliver bytes as they arrive where the driver allows it. Ports whose driver lacks the setting, such as ptys, must still open and work normally.

Today OpenTerminal takes the exclusive hold, enters raw mode and makes the fd blocking. It never touches the driver's serial settings, so a USB adapter keeps its own latency timer. On Linux the fix is to read the serial_struct with TIOCGSERIAL, OR in ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. I'll put this in a private RequestLowLatency helper that OpenTerminal calls right after TakeExclusive succeeds and before EnterRawMode. I guard it on both macros being defined, so other POSIX builds compile it away, and I include linux/serial.h under __linux__.

The request is best effort. I could turn a refusal into a PortError, but that would break ptys and plain UARTs whose drivers don't support the call. So if the get fails I return quietly, and I ignore the result of the set. The helper returns void, and a refusal must not disturb errno handling for the steps that follow. The class comment and header need a line about the new behaviour. The test should confirm that a pty really refuses TIOCGSERIAL, then open the pty through SerialDevice::Open, expect PortError::None, and check that a byte round-trips.